At start-up the program opens the order that "Aktuelle Datei" in the user's settings file names. It does so even when that settings file could also have been written by another user. Such a user could then point the running user at an order he may not read himself, or at a name he could not replace, and the order is saved back there. When a user besides the running one (or root) could have written the settings file, and that user could not read or replace the named order, it should not be opened. A German notice should name the order, the settings file and that user.

Today a settings file's writers can be described in two ways. writersOf gives the owner, group, extra users and groups, and "everyone". writerWhoMayNot names the first of them who lacks an access right to a path. There is no way to ask who besides the running user could have written a file, and none to name the first of them who could not take away or replace what stands at a name. Reading the user settings only uses the values. It never checks whether "Aktuelle Datei" came from a file that someone else could have written.

I am adding writerWhoMayNotReplace, which works like writerWhoMayNot but uses whoMayReplace. The order is saved back at its name, so a writer who could not replace it, or create it where nothing stands, is as much a reason to refuse as one who could not read it. The settings code tests reading only when something exists at the name, counting a dangling link. Otherwise, or when every writer may read, it tests replacing, so the notice says "lesen" or "ersetzen" to match.

The cheaper check goes first: writerBesidesRunningUser. Walking whoOf, it skips root and the running effective uid. It also skips an owner of uid_t(-1), the owner writersOf could not tell, because the "every user" entry that comes with it covers that case. A group must not count merely because it exists. The running user's own group, where new files get that group, adds no one. So othersInGroup looks the group up with getgrgid_r, doubling a 16384-byte buffer on ERANGE up to 1<<22. It checks listed members through getpwnam, treating an unknown member as someone else. It then scans the password database for users whose primary group it is. getpwent is not reentrant, so that scan sits behind a static mutex. A group the system cannot resolve counts as having others.

For a definition file that a script names, the readers must cover the writers of both files. joinedWriters merges them: it adds the second file's owner and users, then its group and groups, skipping the first's owner and group and anything already listed, and it ORs "everyone". The importer and the outside-file reader also gain overloads that take these writers. Those callers still need a look so the joined set reaches them.

Tests should pin down several cases. A settings file writable only by the running user never refuses, even for an unreadable order. A group whose only member is the running user adds no one. An unknown gid counts as others. Read is tested for an existing target and replace for a missing one. joinedWriters keeps no duplicates and sets "everyone" when either side has it. An empty or blank order name is never refused.